The WOD and HRD channel buttons stay clickable when no set of that kind is held. The group charts also stay blank with no hint of what to do. The buttons should be enabled only while a set of their kind is loaded. The empty group chart should then show a hint until a group is drawn.

The header already has per-kind accessors that pick the WOD or HRD field of ViewState: the set position, note and time labels, the group caption and the group chart. The view has no per-kind flag for whether that kind's channel buttons may be used. So the binding cannot grey them out, and it cannot decide when to show a hint over the group chart. I'll declare an accessor in the same style, returning a Tracked<bool> that maps to wodChannelsEnabled or hrdChannelsEnabled. That lets callers go through the kind instead of branching on IsWod themselves, matching its neighbours.

The flag gets set where the note and time labels are refreshed, in ShowSetNoteAndTime. It is true when SetCount for the kind is above zero. Because StoreCleared calls that for every kind, clearing the store disables the buttons again. The OrbitSets view group comment needs the two new fields. The binding pushes changes to EnableOrbitChannels and passes the flag to ShowGroupChartHint. A test should check that the flag follows the set count, including after the store is cleared.